The Python binding helpers (argument matching, key and path conversion, result building, store-error mapping, instance wrappers, lock release) sit in the `module` namespace and directory. They are shared by both the `module` and `native` extension code, so `native` has to reach into `module` for them. Give them a neutral shared home so neither layer owns code the other depends on.

Right now the reader class file is inside `quordb::module` and includes `module/arguments.h`, `module/instance.h`, `module/py_ref.h`, `module/results.h` and `module/store_error.h`. It calls helpers like `ConvertKey`, `BuildList`, `Instance` and `SetStoreError` unqualified, because they live in the same namespace. The native scan and stream-writer files already import these helpers from `module::`, and the scan file takes `LockReleased` from `native/lock_released.h`. So the dependency runs the wrong way. I am moving the helpers into `glue/` under a `glue` namespace, and `lock_released` moves with them.

For this file that means pointing the includes at `glue/...`. It stays in `quordb::module`, so it now needs an explicit `using glue::...` for every helper it uses: `AccessKind`, `Pair`, `StatsDict`, `NewUnfilledList`, `HandOut` and the rest. I prefer using-declarations over qualifying each call site, because that keeps the bodies unchanged. The writer and native files need the same treatment, along with any build rules that list these sources. A clean compile is the real test, since it will catch any helper I miss.